The string table compiler, which turns UTF-8 message texts into the program's Windows-1252 bytes, has a lax decoder. An overlong sequence such as C0 AF quietly becomes a plain "/", and surrogates get through the decoder. A sequence cut off at the end gives a different message from other bad input. Any ill-formed UTF-8 should stop the build with "invalid UTF-8", and the compiler should decode exactly as the program's own text conversion does.

Today `ConvertText` has its own UTF-8 decoder. It picks a length from the lead byte's bit pattern and checks only that the continuation bytes have the 10xxxxxx form. So C0 and C1 leads, overlong forms, surrogates and values above 0x10FFFF all decode to some code point. A lone trailing lead byte fails with "truncated UTF-8", not "invalid UTF-8". The same loose loop appears in `Utf8ToCp1252`, and `DisplayFileName` has a stricter copy that checks the minimum value, the 0x10FFFF ceiling and the surrogate range. Patching the compiler alone would leave three decoders that still differ. So I'll lift the strict one into a shared `NextUtf8CodePoint` and a shared `Cp1252ByteOf` in the text encoding module. The compiler, `Utf8ToCp1252` and `DisplayFileName` all use them. The compiler then drops its private `Cp1252ForCodePoint` and reports every decode failure as "invalid UTF-8". The shared `Cp1252ByteOf` treats U+0080..U+009F like any other code point, so the compiler excludes the C1 range explicitly; C1 controls are not text.

The tests need to pin down several cases. A truncated lead byte and the overlong C0 AF both give "invalid UTF-8". A CJK character and U+0081 both give "outside Windows-1252". An unknown escape like \q still gives "unknown escape". A positive case should check that the euro sign, the curly quotes and \t come out as \200, \223, \224 and \011 in the generated table.